When someone types an amount with more digits than any amount can hold, such as "12345678901234" or "0,0000000000000000001", the amount reader gives nothing back. The screens then treat it as a typing slip and show "VALOR INVÁLIDO!", when it should be reported as out of range. Callers need a way to tell "too long" apart from "not a number". That behaviour should be pinned by tests.

Today parseAmount strips an optional "R$" and a minus that is allowed only before "R$", then calls Decimal::parse. Any failure, whether for letters or for too many digits, comes back as an empty optional. So a screen cannot tell a fourteen-digit number from "ABC". The fee box in the professional registry also has its own parseFee to accept a free-standing minus ("- 150"). I mean to fold that into the shared reader: one sign, standing before or after "R$", but never two ("-R$ -5" and "--5" are refused). It would read through Decimal::read, which reports tooLong alongside the value. isTooLongAmount and isTypedNumber can then sit next to parseAmount, and the form can give "VALOR FORA DO LIMITE!" instead of "VALOR INVÁLIDO!".

The Formats test should pin the range of inputs. Plain, signed, grouped and currency-prefixed overlong numbers, and ones too long in their decimals, must count as too long, must not parse, and must still count as typed numbers. Thirteen whole digits with two decimals is not too long. Neither are empty text, letters, trailing junk, "1,2,3", a double sign, or bad grouping such as "1.2345.678.901.234". I also need to check that isTypedNumber accepts a normal amount and rejects "ABC".